When versioning is on and two tables share data, a record edited through a view whose buffer was fetched before the other table changed it gets a second version on post. Each record should keep only one version since the checkpoint, whatever buffer posts it.

The case is this. The view locates row 1 and starts an edit. The owning table then renames it to "b", which probably stores the record as modified with its old "a" kept as an unmodified version. The view then posts "z". The chain should be just "zM aU". The view's buffer still reports the row as unmodified, though, because it was read before the change. I think the post path decides whether to push a version from that buffer status, so it pushes another one and breaks the rule of one version since the checkpoint.

I prefer to look at the stored record's own status when posting, not to refresh or reject the stale buffer. The shared store is the only place that knows whether a version already exists. The stale buffer is also still a legal edit. The test pins the exact chain after the post, so an extra version shows up.